The test helpers can only kill daemons by command name, so a test that cleans up its own daemon also kills daemons that other tests start in their own sandboxes. When tests run in parallel, this breaks them at random. Tests need to find and kill only the processes that belong to their own sandbox. They also need to list those processes, for example to check that one is running.

Right now KillByName walks /proc. For each numeric entry other than our own pid, it reads comm, strips the trailing newline, and sends SIGKILL when the name matches. Nothing ties a process to the test that spawned it. Each test's daemon probably carries a sandbox marker in its environment, such as VPRINT_SYSROOT pointing at that test's directory. Filtering on that marker is the simplest way to tell the daemons apart, and it needs no pid bookkeeping across exec or forks.

I'll split the walk into a finder that returns the matching pids and a killer built on top of it. KillByName stays as the killer with an empty entry, so existing callers keep killing by name alone. The environment check has to match a whole NAME=VALUE entry, so that "VPRINT_SYSROOT=/tmp/x" does not match /tmp/xy. The environ block is NUL-separated, so I append a NUL to the wanted entry. I search for it with a NUL in front for entries in the middle of the block, and compare at offset zero for the first entry. If environ can't be read, the result is empty and the process is skipped, which is the conservative outcome. The header needs the new declarations. A test should start two daemons in different sandboxes, kill one by its entry, and check that the other is still listed by the finder.